Trading and query methods on Stock and Accounting can hang with no way out. If the gateway stops answering, Ctrl-C on the main thread does nothing until the call returns. A forked child can also touch the SDK object its parent made, even though that object depends on threads and locks the child does not have. During interpreter exit, a callback thread can start a gateway call that holds shutdown up forever. These methods should refuse cleanly in a fork child and once exit has begun. On the main thread they should give way to Ctrl-C, so the KeyboardInterrupt reaches the caller as the method's exception.

Right now run_sdk_method has its own logic for the interpreter lock. With InterpreterLock::Kept it calls with_sdk directly on owner->sdk. With GivenUp, the place_order case, it first copies the SharedSdk while it still holds the interpreter lock, then calls with_sdk inside a GilRelease scope, and wraps the result afterwards. with_sdk only takes the SDK mutex and runs the call. So it knows nothing about fork generations, interpreter exit or SIGINT. Every caller that wants those checks would have to repeat them.

shared_sdk.hpp is gaining call_sdk, the single door for core calls. It refuses with ConnectionClosed in a fork child or off the finalizing thread once exit has begun. On the main thread it polls for SIGINT and withdraws the request if one arrives. It gives up the interpreter lock itself when asked to with InterpreterLock::GivenUp. It also runs the Python SIGINT handler after the SDK mutex is let go. That makes its return an optional: empty means the handler raised and a Python exception is already set. So instead of keeping the GilRelease branch here and bolting checks on, I route the method frame through call_sdk and drop the local branching. The InterpreterLock enum moves out of this file. The default parameter still names it, so it has to be declared in shared_sdk.hpp or something it includes. interpreter_gate.hpp is then included by way of shared_sdk.hpp rather than directly here.

The edge case that matters is the empty optional. The lambda given to with_read_arguments has to return a null PyObject* in that case, not wrap anything, so the KeyboardInterrupt propagates as the method's exception. The static_cast keeps the lambda's return type agreeing with wrap_result's PyObject*. A handler that returns without raising still yields a populated Result carrying Interrupted, and that goes through wrap_result as a CustomReturn failure like any other error. The "values are native copies" rule for the GivenUp path still holds, because `call` may run without the interpreter lock. The same conversion has to happen in core_sdk's login, logout and friends, which also move off with_sdk.

Tests should pin down several things. Stock and Accounting methods return a ConnectionClosed failure in a forked child. place_order still lets other Python threads run during the gateway wait. Raising SIGINT during a stalled call on the main thread surfaces KeyboardInterrupt from the method and leaves no waiting call registered.